The renderer can only draw the day-night map in the window's own map style. Users want a second look: real photographs of the Earth by day and by night, blended by the Sun's altitude, with the day-night line, the graticule and the coastlines as optional overlays. It should be chosen with `--style photo`. The default photographs should come from an installed package, and users should be able to name their own. Options that make no sense for one style, or for GeoJSON output, should be refused clearly, not silently ignored.

Today the header's Darstellung describes one kind of output: a map with a size, a scale, a graticule flag, the sun marker, twilight bands, the moon and a coastline file. Nothing in it says which style to draw, and there is nowhere to keep a photograph's path or a blend width. Optionsart knows four classes: Frei, Feld, NurBild and NurGenau. The parser uses these to refuse combinations such as --twilight without --model precise, or --size with GeoJSON. A photographic style brings options that mean nothing on the map, and the map has --no-grid, which means nothing on the photographs. So I need two more classes, NurKarte and NurFoto, for the parser to check against the chosen style.

I add an enum Stil with Karte and Foto, and give Darstellung a field Art that defaults to Karte, so existing calls still produce the map. I keep the photographic choices in their own struct, Fotoangabe, instead of spreading them across Darstellung. That struct holds the two optional image paths, the blend half-width Uebergang (default 6 degrees), and three flags for the graticule, the coastlines and the day-night line. The photo's GradNetz is separate from the map's: on the map the graticule is on unless --no-grid is given, but on the photographs no overlay appears unless asked for. One shared flag could not carry both defaults. Twilight stays one flag, and its comment now says it means bands on the map and edges on the photographs. The sun marker, the moon and the coastline file are likewise shared between styles. Both structs keep their defaulted operator==, because the tests compare whole Renderauftrag values.

The defaults are paths into Debian's marble-qt-data, the Blue Marble and Earth at Night images. I put them here as inline constexpr constants, together with the package name. That way the renderer can tell the user which package to install when a default file is missing. The blend's upper bound of 18 probably lives next to the parser, in the code that reads --blend.

Blending by the Sun's altitude needs the precise model, so --style photo implies --model precise and refuses an explicit --model classic. GeoJSON has no pixels, so it refuses --style photo just as it refuses --size. I update the comment on OptionenLesen to state all of this. I also move the render include into alphabetical order while I'm here.

The tests should pin down several things. --style map gives the same result as no style at all. --style=photo sets the model to precise. A full photographic call fills Fotoangabe exactly, including an image path with a space and --blend 0. "+18.000" is accepted as the widest blend. I also want the refusals covered: --no-grid with photo, --grid without it, --style photo with --model classic, --style photo with GeoJSON, and a --blend above 18 or a style name that is neither map nor photo.